The deep-scan benchmark now times a one-time cost as if every scan paid it. The tag and archive readers live in a separately loaded module that is pulled in by the first deep scan of a process. Today only an untimed plain scan warms up before timing. So the first timed deep run, or the warm-up pattern generally, can include that loading work, which distorts what the deep scan adds per file. I want the module's load time reported on its own, and the timed plain and deep scans to run with everything already loaded and cached.

Right now the benchmark does one untimed plain ScanFolder over the corpus to bring the files into the OS caches. Then it calls FastestInTurns to alternate plain and deep scans `repeat` times and keep the fastest of each. The readers' module is probably loaded lazily the first time a deep scan needs it. That cost lands inside the first timed deep run. Taking the fastest run mostly hides it when repeat is above one. But it still goes unreported, and with a single repeat it inflates the deep figures and the per-file extras computed from them.

I'll load the module explicitly before any scan, through MediaReaders() from core/media_readers.h, and time that call with a Stopwatch. The result gets reported as `readers_module_load_seconds`. If loading fails, the benchmark has no point, so I print MediaReadersError() to stderr and return 1. After that come two untimed warm-ups: the plain scan as before, plus a deep scan with the {true, true} options, NoProgress() and null reports. The deep warm-up is needed because it touches the readers' own first-use paths and brings the archive and tag data into memory the way the timed deep runs will. Timing the load only by counting on the first deep scan would mix it with file reading, so an explicit call is cleaner.

I still need to confirm a few things. MediaReaders() must be idempotent and cheap after the first call, so later deep scans don't reload the module. The deep-scan options passed to ScanFolder must match what FastestInTurns uses. The header comment should describe the new order: load time reported first, then both warm-ups. A check should show the load figure appears once, before the scan metrics, and that the timed deep runs no longer vary with whether they come first.